The focus and inline-editing tests check far more than the engine needs to guarantee, and they repeat the same setup across tests. They pin down Enter and Escape handling in the tag-list grid, focus-event sequences for repeat clicks, a separate caret-positioning scenario, and duplicate checks on focus states and attributes. The suite should keep the essential guarantees in fewer, shorter scenarios. A click focuses the table. F2 moves the focus into the cell editor with the caret after the text. Clicking away commits exactly once. Typing edits the cell, while control characters, shortcuts and non-editable tables type nothing.

The grid test behavior, editing_grid, currently does three things in on_key. F2 makes the table editable, marks it "start_editing" and focuses the first div. Enter commits when the table is editable. Escape is only logged. The focus tests are spread over three cases that each build a grid_window and click "cell", the last two then pressing F2 again. The first case also checks the full focus-event log of a click, then a second click that changes nothing, then a click on the button. The second case follows Enter through the cell and up to a commit. The third repeats the setup to test clicking away.

What I want is the smallest set of checks that still shows the focus path works. Enter-to-commit and the Escape log describe how the program's tag list chooses to behave, not what the engine promises. The focus tests don't need them if loss of focus is what commits. So on_key shrinks to a single F2 branch: it returns false for anything that isn't a key-down of F2 and otherwise does the same three steps as before. The comment above the class has to stop saying that Enter commits, and should say only that loss of focus does. I expect commit itself to remain, since the focus-loss path uses it, but I'll confirm nothing else in the class still refers to the Enter branch.

I'll fold the three focus cases into one, F2MovesTheFocusIntoTheCellEditorAndClickingAwayCommitsOnce. It clicks "cell" and checks that the table holds the focus. It clears the log, presses F2 and keeps the existing expectation on the event sequence. It checks that the focus is on the cell and that the caret exists at offset 3. It then clears the log again and carries on with the click on "other" as the old third case did. The event-sequence expectation already implies the state flags and the removal of "start_editing", so those separate assertions can go. The same holds for the caret's element, because the focus sits on the cell.

For inline editing, I'll extend TypingChangesTheCellsTextAndOuterHtml instead of building a second editing_window. At that point the cell reads "ac<&>" with the caret at 5. Feeding it a control-character string and a control-modified "z" must leave the text as "ac<&>". Focusing "still" must leave no caret, and typing "x" there must leave "ab". This covers the same two rules as the old separate test with one window. I'm dropping the key-routing log for Delete, Enter and Escape, the backspace into "still", and the case where removing "editable" ends editing. The whole caret test with offset_layout and text_position_at goes as well, since its click-to-position and Home/End checks are beyond what I'm keeping.

With those tests gone, Contains, IsEmpty and the main_button constant lose their users here, so their declarations go too. I still need to make sure nothing further down the file uses them, or the build will tell me. ElementsAre, recorder and test_window stay.

The merged tests should pin down the click-focus, then F2, then caret-at-end, then a single commit on click-away chain, plus the rule that non-printing input and non-editable tables leave text alone. If one scenario breaks, the failure should still point clearly at which step went wrong.